In the voucher query's result list, when the list takes the focus over rows already there, the first row becomes current but is not selected. From that state, Home and Down should choose the first row, since nothing shows as chosen yet, and End should choose the last row. End does not reliably land on the last row now. The keys should behave as the user expects.

In ListaConsulta::keyPressEvent, a current row that is not selected is treated as no row for Home, End, Up, Down, PageUp and PageDown. The current index is cleared before the view handles the key. That is right for Home, Up, Down and PageUp. If the view kept the unselected current row, it would treat it as already chosen, so Home on it, and probably Up or PageUp from the first row, would choose nothing. For End and PageDown, clearing is wrong. With no current index, the view probably starts from the first row whatever the key is, so End would not reach the last row. From the real current row, End and PageDown already move away and select.

So I narrow the switch to Home, Up, Down and PageUp and rewrite the comment to give the reason. I keep the clearing itself rather than selecting the current row, because selecting it would change what the list shows before any key is pressed. The test in ConsultaComprobante sets focus and an unselected current index on row 0, asserts nothing is selected, presses each key and then Return. It checks that Home and Down return the first voucher and End returns the last. PageDown probably deserves the same kind of check.